In networked play, a joining client's view gets out of step with the host's.

After the client restarts its level, the next state report still carries the server's old "game over". The client then takes this for a fresh level end.

The server also keeps listing players the client has already removed, and it does so until every client confirms the removal. Those stale records come back into the client's tables, and a repeated removal notice gets no reply.

Both should be handled cleanly so that joins, leaves and level changes stay consistent.

Today the client's game-info handler copies the server settings straight in, including gameOver. The machines restart up to 200 ms apart, so a non-hosting client that has just reset gameOver to 0 in RestartLevel can see the host's stale gameOver and end the level again.

I'll add an awaitingServerRestart flag to the Client struct. RestartLevel sets it when the machine is not hosting. The settings merge treats "game over" as stale while the flag is set, and clears the flag once the server reports gameOver as 0. A level end the client did not yet know of should still start one, which covers a lost "endlv". An earlier restart by the host must not cancel a level end we are still waiting to restart from.

For departures, the client keeps a departedIds vector, and records with those ids are dropped from incoming tables. A repeated removal notice should be confirmed again, because the first confirmation may have been lost. That handling probably sits in the removal handler, which I still need to check. I also have to decide whether to bound the list; I'm adding kRememberedDepartures = 16 for that.

Tests should run host and joiner through leaves and level changes under loss. They should assert that the tables match and that no second level end fires after a restart.